The benchmark that compares our dBase engine with SQLite writes both data folders and then starts timing right away. The pending write-back of freshly written data can then land inside the first timed actions and skew their times and ratios. Timings should start only once both folders are actually on disk.

RunSize builds the dBase tables, then the SQLite database under folder + "/sqlite", and records t1 and t2 around those steps. The timed statement mix follows directly. Newly written files mostly sit in the page cache, so the kernel flushes them later. Whichever side was written last, probably SQLite, still has dirty pages while the first actions run. That I/O is charged to whatever action happens to be running, and the ours-versus-SQLite ratio gets noise that has nothing to do with either engine.

The simplest fix is one ::sync() after t2, which needs unistd.h. Doing it after t2 keeps the flush out of the "written in" figures. I could fsync each file instead, but the folders hold many files from two writers, and a global sync covers all of them with no bookkeeping. It is POSIX-only, but the benchmark is probably already assumed to run on such a system. No test applies here beyond checking that the first actions' timings become steadier.